The browser launcher decides whether it is on Vista or later through the platform layer's OS-version helper, and that helper, its test override and its test are going away. The check should ask Windows directly, and tests should still be able to fake an older system.

Today vista_or_later() returns Platform::os_version().major >= 6. It depends on a helper that tests override with set_os_version(OsVersion{5, 1, 2600}) and clear with std::nullopt. Since that helper is being dropped, I call GetVersionExW myself with a zeroed OSVERSIONINFOEXW whose dwOSVersionInfoSize is set, and compare dwMajorVersion >= 6. I keep the threshold exactly as it is. I could have kept a thin wrapper in the platform layer, but the only caller I need here is this one, and reading the structure inline keeps the decision next to its use. If the call fails I throw boost::system::error_code, the same error type the launch tests already expect. That means adding <cerrno>.

The tests can no longer use set_os_version. Instead they set what the system call reports. PreVista makes it report 5.1, TearDown puts it back to 10.0, and the pre-Vista test switches to 6.0 before expecting vista_or_later() to be true. That pins the boundary on both sides: 5.1 takes the App Paths and class-command route, and 6.0 counts as Vista. The old OsVersion test and its include go away with the helper.